The scene-writing test helpers expose builders for spheres, boxes and grids, but the only way to make a material record is a private helper inside that source file. Other test-data code that builds its own scenes, such as a new demo place, cannot create materials without copying that logic. I want the material builder to be public next to the mesh builders, with the same naming style. Transparency should default to opaque so callers can usually leave it out. The existing render and bench scenes must keep producing exactly the same materials.

Today the file keeps two helpers, `Material` and `Camera`, inside an anonymous namespace, after `AddQuad`. `Material` fills a `CTDbMaterial` from a name, a diffuse colour, a map name and a transparency. `SceneWriter_RenderScene` and `SceneWriter_BenchScene` call it for "Brick", "Stone" and "Red". The public functions, `SceneWriter_Sphere`, `SceneWriter_Grid`, `SceneWriter_Box` and the scene builders, sit outside the namespace and are declared in the header. So any other code that wants a textured or coloured material has nowhere to get one.

The need comes from other test data that builds scenes of its own. The demo world is gaining a spider's-web place in its own world file, and that content probably wants meshes with materials. Copying the material setup there would let two copies drift, and the specular, ambient and emissive values are easy to get wrong. Exporting the one builder keeps a single definition.

I won't just move `Material` out of the namespace under its current name. A bare global `Material` is too generic and could collide with other names in the test binary. Every exported function here uses a `SceneWriter_` prefix, so it becomes `SceneWriter_Material`. `Camera` is still only used inside this file, so it stays private. That means reordering so the namespace closes after `Camera` and before the material definition, not moving the camera out too.

The header gets a declaration with a comment. It says the record carries the diffuse colour, an optional map, a little specular, ambient and emissive light, and the transparency. The default `transparency = 0.0f` goes only on that declaration. C++ allows a default argument once, so the definition in this file keeps the plain parameter. Existing calls in this file still pass `0.0f` explicitly, so their results stay the same. I rename those four call sites, three in the render scene and one in the bench scene. An empty map string, as for "Red", must keep meaning "no texture", exactly as before. I'm only renaming and exporting here, not touching the body.

For tests, the important thing is that the render and bench scenes come out byte-for-byte the same. Whatever tests already cover these scenes should pass unchanged. A direct check is also worth having: call `SceneWriter_Material` without the transparency argument and confirm the record is opaque. Then confirm that the name, diffuse colour and map match what was passed. Any new scene built with this function, such as the web place, is then tested through its own loading tests.